The stored CD settings carry two values: the drive read offset and an on/off switch for looking discs up online in MusicBrainz, the Cover Art Archive and AccurateRip, kept under CdOnlineLookup. We no longer want that switch as a stored CD setting. The CD settings should hold only the read offset, which still defaults to none when missing, unreadable or out of range. Saving must still leave the neighbouring output settings, such as chkCarryTags, untouched. The tests should describe exactly this smaller setting and pin the exact edges of the accepted offset range.

Today CdSettings holds a readOffset that defaults to 0 and an onlineLookup flag that defaults to true. loadCdSettings reads CdReadOffset and CdOnlineLookup, and any missing or unreadable value falls back to its default. saveCdSettings reports true only when both values are written. The tests assert pairs such as {0, true} and {-1164, false}, and the unreadable-values test feeds the offset and the lookup text in together as tuples.

Since the lookup switch is leaving, I remove the onlineLookup field and its comment from the struct. Loading then reads only CdReadOffset, and the comment on saveCdSettings changes to say it returns true when the one value was written. The defaulted operator== stays as it is, so the tests can still compare whole structs, now written CdSettings{0} and CdSettings{-1164}. Anything else that reads onlineLookup, such as the CD lookup code or an options dialog, probably still uses the field, and I need to look for those uses so the build keeps working. A CdOnlineLookup value already in someone's registry can stay there unread; loading should not fail because of it.

With the lookup pairs gone, I rework the unreadable-input test to loop over offset strings only. I keep "six", "99999", "-10001" and "1e12", and I add "10000x" so that trailing junk after a number that would otherwise be accepted is rejected, not cut short to 10000. All of these must load as CdSettings{0}. On the accepting side, " +48 " must still load as 48, which shows that surrounding spaces and a leading plus sign are accepted. I also add "-10000", which must load as -10000. With LargestCdReadOffset at 10000, this fixes the limit as inclusive: -10000 is kept and -10001 is refused.

The round-trip test stays the same in shape. It saves chkCarryTags as "False", saves an offset of -1164, reloads through a fresh CRegister on the same file, and checks that CdReadOffset reads as "-1164" while chkCarryTags is still "False". That confirms the CD settings sit beside the output settings without overwriting them. I rename the tests so their names describe only the offset.